Every window in the ui layer gets its services by including the app assembly header. That header also pulls in the Windows assembly and every service header, which makes the ui and feature code depend on the application's composition root. The window context should live with the ui layer, so windows no longer reach into app.

At the moment the app header defines AppContext, which holds references to the clock, settings, exchange log, connection state, links, registrar session, dialogs, pause and Windows. It also includes the headers for all of those except Windows, which it only forward-declares. As a result, each window source that only needs the context includes "app/app_context.h" and drags in the assembly as well. Windows that open other windows also include "app/windows.h". So ui code depends upward on the layer that builds it.

I'm moving the struct and its includes into ui/window_context.h and leaving the app header to describe only the assembly, which now includes that file. I'm keeping the name AppContext so constructors such as TForm3(AppContext&) don't change. Each window swaps its include for the ui one. Windows that look up siblings include ui/window_directory.h instead of app/windows.h. I still need to check how that directory header exposes Windows, because the context keeps a Windows& member. Success here is simply that everything compiles. The existing tests that build the set with fakes should keep passing unchanged.